The gear tests are wordier than they need to be. Two one-off structs sit at file scope only to hold table rows for a single test each. Each spur case spreads its four checks over separate assertions. The sketch radii get three separate assertions too. One helical test is named for change gears, but it only checks a lead that the MPFR table test already covers, plus the title. I want the same checks in a shorter form, with every case still named when it fails, and the test name matching what the test actually pins.

Today `SpurSizesAreExactAndCorrectlyRounded` walks an array of `Spur` and `HelicalSizesAgainstMpfr` walks an array of `Helical`. Each struct is declared at file scope for one loop and is never used again. The spur loop sets a `SCOPED_TRACE` built from teeth, option and size, then makes four separate `EXPECT_EQ` calls on pitch, outside, depth and cutter. That is a lot of scaffolding for a table of hand-worked numbers.

I'll make the rows plain aggregates local to each test and unpack them with structured bindings. The spur rows mix strings, 64-bit integers and an int, so a `std::tuple` of those seven types fits. The helical rows are four C strings, so a `std::array<const char*, 4>` is enough. The field meanings that the struct member names used to carry move into a short comment above each table, including the units (10^-3 mm or 10^-4 in). The binding names in the loop carry them too: teeth, option, size, pitch, outside, depth, cutter, helix. I could keep the structs and just tidy the loops. But a named type used once adds nothing that a comment and the bindings don't already give. For the spur checks, comparing `std::tuple(plan.pitch, plan.outside, plan.depth, plan.cutter)` against the expected tuple in a single `EXPECT_EQ` prints both whole tuples on failure. I'll stream teeth, option and size onto it, which replaces the `SCOPED_TRACE`. The helical test still makes six separate checks, so its `SCOPED_TRACE` stays, now built from the bound names.

`HelicalGearTakesItsChangeGearsFromTheHelix` asks for `count=30 module=2 helix=20 hand=left` with a machine lead of 254 in mm. It asserts the lead is present and equal to 551'124, then checks the report title. The lead for 30 teeth, module 2, helix 20 is already one of the rows in `HelicalSizesAgainstMpfr`, where it is checked against pi·n·a/sin computed in MPFR. So the hard-coded 551'124 is a second copy of the same fact. What this test uniquely pins is the title naming the hand. I'll rename it `HelicalGearNamesItsHand` and drop the machine options and the lead assertions. The comment above it already says the rest of the helical sheet is pinned by the output checksums. The change gears for a given machine lead are probably covered there, but I should look before I rely on that.

For the sketch, I'll fold the three `EXPECT_DOUBLE_EQ` radius checks into one tuple comparison. That tightens the check from within four ULPs to exact equality. 32.0, 30.0 and 27.5 are exactly representable. They come from the blank at 64.000 mm, the pitch at 60.000 mm and the depth of 4.500 mm in the caption, so they should come out exact if they are derived by halving and subtracting. I'll confirm the sketch builds them that way before I trust exact equality.

Includes need `<tuple>` and `<array>`. `std::int64_t` was already used in the old struct, so whatever made it available still does, though an explicit `<cstdint>` might be worth a look. Structured bindings over a `const auto&` to a tuple or array need C++17, which `std::tuple` CTAD in the assertions also assumes. Equality between tuples of different but comparable element types, such as an int64 field against a bound int64, is fine.

No behaviour of the engine changes, so the test set must still pass with the same cases and the same numbers: the seven spur rows including the half-away-from-zero ones, and the eight helical rows. A failing row should still identify itself. For spur that happens through the streamed message, and for helical through the trace.